Replies to printer requests are sometimes read in pieces. When a reply pauses partway, for example at a USB adapter's frame boundary or because the printer is busy, the exchange treats it as finished and cuts it. Mark and logo blocks then arrive truncated or with stray bytes and are still accepted. A reply that shows up after its request was abandoned can also become the start of the next command's reply. Replies whose length is known should be waited for across such pauses and rejected when they are too short or too long. The line should be quiet before a new command is sent.

Today `link::exchange` waits by the request's reply rule until the count of waiting bytes holds steady within the passes. It then reads at most `bufferSize` bytes and drops the rest. A reply that stops for longer than one pass looks settled, so only its first part is read. A reply that runs long is drained and still treated as good; the mark transfer test `LongReplyIsDrained` even shows the table being filled in that case. The only guard against leftovers is that a late reply from an earlier exchange is dropped just before writing. A reply that arrives a second late, after the next command has gone out, is not caught by that.

The waiting code cannot know a reply is unfinished. Only the command or the reply's own header knows the length. So I plan to let the `Request` carry a `ReplyLength` callable that works out the full length from the bytes read so far, or returns -1 while those bytes cannot tell yet. While the known length is not reached, `exchange` keeps waiting within the same passes instead of taking the current count as final. An `exactLength` flag separates blocks from reports. For a block, a reply still short after the passes, or longer than its length, becomes the new `BadLength` error. For a report, a short reply is taken as it is, since its missing bytes read as 0, and bytes past the length are cut off. A reply that never tells its length is taken as it comes.

I could have widened the pass timing or added a fixed settle delay instead. That would slow every exchange and still fail on a longer gap, and it would not detect wrong lengths at all. Letting each caller describe its own length keeps the waiting rule in one place. The mark reader returns the block size, except for an answer starting with 0, which is an empty slot and taken as it is. The logo and bitmap readers decode their headers. When the size fields are out of range, they take the bytes as they came and let the decoders report the problem.

For the late-reply problem, `Line` gains a pointer to a `LineState` that records whether a reply may still be coming. After a `NoReply`, the next exchange watches the line for about a second and drops whatever arrives. Before any write, stray bytes are dropped until no byte has come for a few ms. If the line never goes quiet, nothing is written and the result is `LineBusy`. When the line was already found quiet, the next command should cost no extra time.

The tests should pin down these points. A reply split after its header at 20 ms, or inside its header at 40 ms, is joined back into the whole logo. A short reply at the limit is `BadLength`, and so is a reply that is too long. The report mode keeps a short reply and cuts a long one. Every case leaves no bytes waiting. A short exact reply gives up within the passes, checked as at most 502 ms elapsed. A reply one second late is written past before the next command goes out, and the command after that goes out without delay. A stream that never stops gets no write, and a few stray bytes delay the command by only a few ms.

Other things have to change with this. The mark tests must zero-fill their replies to the full block and expect read errors for wrong lengths. The block sends should also wait for the block to drain.